Saving a report as a .csv file takes its database connection from the single application-wide state. Other parts of the app are moving to a connection owned by each window's session. The report export should use the connection of the window it runs in, so that exporting does not depend on a shared global that other windows could replace or reset.

Right now mnuSaveAs_Click checks appState().DbConnection, returns early if it is absent, and then builds the exporter against *appState().DbConnection. The mail and preview-mail code are switching to windowSession().DbConnection, and so is the report test fixture. The fixture now stores its database in windowSession() and reads it back from there in shop(). If the export kept reading appState(), it would see no connection under that fixture and would quietly do nothing. So I point both the null check and the dereference at windowSession(). The header changes from appstate.h to windowsession.h, since nothing else here seems to use appState. That is probably true, but I should grep to confirm.

While I am here I also drop the QApplication dependency. Only the override cursor is used, and QGuiApplication::setOverrideCursor and restoreOverrideCursor do the same job. I include QCursor and QGuiApplication, matching what the list logic does. The captions-empty early return and the restore after write stay as they are. A test should put an open database into windowSession(), run the export to a file, and check the CSV content. It should also check that a reset session connection makes mnuSaveAs_Click return without prompting.